When a download command is killed hard (SIGKILL) partway through, the download history still records that download as running, in a process that no longer exists. Running the exact same command again should notice this, take the download up, and finish it. That must work both when the command owns the list itself and when another program owns it. Otherwise an interrupted download stays stuck forever, or the rerun refuses to continue it.

The existing CLI tests cover rerunning the same command after a normal interruption. In that case it carries on with only what is unfinished. They do not cover a process that dies without any chance to update the history. After a SIGKILL, the entry still says "running" with a process that is gone. The rerun probably treats that entry as live and belongs to someone else, so it neither restarts nor finishes it. The fix belongs in how a running entry is judged. Whether the recorded owner process still exists should decide whether the entry is abandoned, on both paths: when the CLI owns the list itself, and when it hands the work to an existing owner that the test starts with startOwner(). The exact code that decides this still needs a look.

The test starts the command with one connection on a 2 MiB file, with a fault that holds the transfer at 600000 bytes. It waits until a GET reaches the server, then kills the process and reaps it. It then releases and clears the fault, optionally starts an owner, and reruns the same command. It checks for exit 0, that the saved path is printed, and that the full file pattern is on disk. Each mode uses its own file name so the two passes don't collide, and owner.reset() between iterations keeps state from leaking. SCOPED_TRACE marks which mode failed.